On the measuring channels page ("Каналы измерения"), the ADC and CPU temperatures and voltages worked out from the diagnostic codes always show a point as the decimal separator. The measured values bound right beside them follow the separator chosen under "Настройки → Опции" ("Разделитель дробной части"). When the comma is chosen, the same panel shows "92,50" next to "13.38", which looks inconsistent and confuses anyone reading or copying the numbers. The diagnostic temperatures and voltages should follow the chosen separator too: comma, point, or the system's.

Today ShowDiagnostics reads the ADC and CPU temperature and voltage codes from the input register image and converts them. It writes each value through a local SetFloatText helper. That helper runs FormatFloat with a printf-style format and puts the result straight into the QLineEdit. FormatFloat probably always yields a point, so these four fields never follow the separator option. The bound fields do follow it, through the exchange machinery that ExchangeInfo::Separator implements.

The separator choice is resolved in two places already. ExchangeInfo::Separator switches on the mode: 1 gives a comma, 2 a point, anything else the system's separator. ArchiveTableExchangeItem::ApplySeparator repeats the same logic using constants that live in the archive table header. A third copy in the frame would be wrong. So I move the mode constants into DisplayOptions.h and add one function there that maps a mode and a system separator to a char. Both existing callers then use it, and the archive header includes DisplayOptions.h so it keeps its constants.

In the frame, SetFloatText takes the separator as a parameter. It formats the value, runs SwapDecimalSeparator on the text, and then sets it. I also change it to return early when the control is not a line edit, instead of nesting the work in an if. ShowDiagnostics works out the separator once from options_->CommaSeparator and SystemDecimalSeparator(). options_ may not be set yet, before the options are applied. In that case I fall back to a point, which matches what the fields show today. The AdcCycleCounter field is an integer and stays as it is.

One edge case deserves a look. The options are changed through the dialog, but the diagnostics are only redrawn on a read that shows them. So the new separator appears at the next read, not at once. That is acceptable, because the bound values beside them also refresh on a read. I should still check that options_ points at the live options and not a copy taken once.

The test drives the whole window over the demo device. It opens the options dialog, sets CommaSeparator to index 1 and then 2, and accepts. Each time it pokes the converter's cycle register with a new value so the read shows diagnostics again, then reads page 17. It checks that Temperature1, AdcTemperature, CpuTemperature, AdcVoltage and CpuVoltage all carry the same separator: "92,50", "13,38", "35,00", "3,300" for the comma mode, and the point equivalents for the point mode. That pins down both that the diagnostics follow the option and that they agree with the bound values.